The simulator's description of a synthetic survey log is called a "spec". Its fields are the frame, line plan, sea floor, draft, noise, spikes, GPS gaps, time window and seed, and it is used by the test fixtures and the sim command. That name reads like a specification or test spec, not like the settings a log is generated from. Rename the type and its uses throughout to a clearer name. Behaviour and generated log bytes stay exactly the same.

Today sim::SurveyLogSpec is a plain struct in the sim namespace. It holds a LocalFrame, a LinePlan, a SeaFloor defaulting to HarbourFloor, and the draft, noise, spikes, noBottom, gpsGaps, startUtc, localOffset, pingInterval, seed and the fromSecond/toSecond window. SurveyLogText takes it by const reference and builds the log text from it. I want the name to say that this is the setup a log is generated from. So the struct becomes SurveyLogSetup, and the parameter and local variables named spec become setup, which keeps the code consistent. SurveyLogText keeps its name and signature shape, and no field is renamed, so every member access stays the same apart from the object's name.

This is a pure rename. I do it in one pass rather than adding an alias for the old name, because every user is inside the project: the header and its implementation, the survey-command test fixture, the fixture here that splits a multi-line plan into several logs by time window and seed, and WriteSurveyLog in the sim tool. I should still search for any other mention of SurveyLogSpec or a local called spec passed to SurveyLogText. The existing tests already pin down the output. They should pass unchanged, which confirms the generated bytes did not move, so no new test is needed.